In the sign grid, the three tiles in a row are not centred in their columns. The spacing between and around them is uneven, and the first tile can sit right at the left edge instead of having room on both sides. Separately, a sign whose name is too long for the tile's label area gets cut off.

The tiles should stand evenly spaced, each centred in its column. Long names should still show in full, in a somewhat smaller type, so that every sign stays readable.

`SignGridView::fitSlots` splits the viewport width into three slots and sets that as the grid size. `GridSignCell::sizeHint`, however, still reports only the tile's own width with `slotHeight()`. The view probably lays each item out at its hinted width inside the grid cell, so `option.rect` arrives narrower than the slot. `tileRect` then centres the tile within that narrower rect rather than within the slot, which leaves the gaps uneven. I'll have the view hand its computed slot to the cell and return that slot from `sizeHint`. With `option.rect` spanning the whole slot, `tileRect`'s centring works as intended. Until the view sets a slot, the QSize stays invalid, so I keep the old tile-width fallback. Storing the slot as a member means `tileRect`'s parameter named `slot` would shadow it, so I rename that parameter. While in `fitSlots`, I'll query the scroll bar metrics with the vertical scroll bar as the widget rather than the view. The style probably answers per widget, and the bar is what actually takes the room.

For names, painting currently draws in `style.font`, word-wrapped and clipped to `labelRect`. Long names just lose their tail. Before drawing, I'll measure the wrapped name with `QFontMetrics::boundingRect` using the same rect and flags. If it is taller than the label, I switch to a smaller medium Roboto face (11 against 13). A name too long even for that is still clipped, which I accept for now.

The grid test should pin the layout rather than mere ordering. The first tile's left edge must be strictly inside the viewport. The gap between tiles one and two must exceed one pixel and equal the gap between tiles two and three. The last tile must end before the viewport's right edge.